The box protocol layer keeps its own record of whether the box is connected over BLE. Nothing keeps that record in step with the app-wide connection state held for the box screens. After a connect or disconnect, the protocol can act on a stale value. It should always match the shared state.

BLEConnectedCubit holds whether the box is connected for the whole run. updateBLEConnection changes that value and emits stateChanged. BoxProtocol has a setBleConnected setter, but nothing on the cubit side drives it. Whoever wires the two together would have to copy the value once and then remember to follow every later change. I want the cubit to offer a single call that copies the current value straight away and then keeps following stateChanged, so the mirror can't start out wrong or drift later.

The connection uses &protocol as the context object, so it is dropped if the protocol is destroyed first. It captures this, which is fine because a signal from this object stops when the cubit is destroyed. The header only forward-declares BoxProtocol, and the source includes the moved "box/BoxProtocol.h". The call sites that build the protocol still need a look so they call this once. A test should check that the initial value is copied and that later toggles in both directions show up in the protocol.